When the discovery UDP port or the client TCP port cannot be opened at startup, the service report reads like a permanent failure. The server should keep retrying every second, and the report should say so, so operators know it recovers once the port frees up.

Right now StartupProblems checks form.SearchSock for net::StateOpen and form.Listen for net::StateListening. When either check fails, it adds one line naming the port and the cause from PortReason, and nothing more. That wording suggests the server has given up. The point of this work is that it does not give up: it should keep trying to bind each second. The text has to say that, or an admin will restart the whole service just to clear a port clash. The retry itself belongs with the socket setup in the form, and I still need to check that it actually runs at a one-second interval, so the message stays true.

I'm appending "; trying again every second" to each existing entry rather than adding a separate problem line. That keeps one entry per port with the reason and the outcome side by side, and the settings problems are still added after both. Because the conditions read live socket state, a report built after a successful retry should drop the entry. A test should pin down three things: the exact text for each port with its reason and the retry note, that neither entry appears when both sockets are up, and that an entry goes away once its socket opens.